After "Read all from the PBX" (the LoadFromATSMenuItem action) finishes, the user gets no sign of how many calls were read. The main window should report the count in the status bar once a full read ends, and clear the progress bar. Continuous reading has no end, so it should show no such message.

Today LoadFromATS resets the reading counters, writes the title block and starts the reader thread. Nothing tells the form, at the end, that this was a one-shot full read rather than a continuous one. I want the reader marked as a read-all before it starts, so that when it finishes it can call a new form hook through IReadingForm with the call count. The form then shows a temporary status bar message, "Считано звонков: N", with a 15000 ms timeout so the normal panels come back afterwards. The continuous path never sets that mark, so stopping it must not produce the message. The reader probably has to clear the mark after each run, and the finish path in the reader still needs a look.

The test drives LoadFromATSMenuItem and waits for a non-empty currentMessage. It expects "Считано звонков: 7", which is presumably what the fake exchange delivers, and it expects CGauge1 back at 0. It then clears the message, runs ReadUninterruptMenuItem, stops it, waits for the reader to finish, processes events and checks that the status bar stays empty.